The choice of which blend kernel a blit uses lives in the blit code as nested if/else chains. There is one copy for whole-pixel blits and one for sub-pixel blits, and each calls one of twelve separate draw entry points on the kernel set. The rule is: a tint wins, full alpha without a tint is opaque, anything else is the alpha blend. It is easy to get wrong in one copy and not the other, and no test checks the choice itself. The rule should live with the kernels, behind one whole-pixel and one sub-pixel entry point, and a test should pin it for every kernel flag set.

Right now TBlendKernels keeps a form pointer and a separate real-row procedure, and exposes a Draw*RectToCanvas method for each combination of add or plain, whole or sub-pixel, and opaque, alpha or tint. The blit side has BlendClipped and BlendRealClipped, each a three-way branch on TintAmount and Alpha with an add split inside. The two copies spell out the same rule twice. Nothing tests that the rule picks the kernel it should, so a slip in one copy could pass unnoticed.

I want KindOf on the kernel set to return tint when TintAmount is non-zero, opaque when Alpha is 255, and alpha otherwise. The constructor fills a small table indexed by add, real and kind. The one subtlety is the SSE2 Real16 row. It only replaces the plain, non-add, sub-pixel opaque slot, as FRealRow did before, so the table must keep that. A switch in each entry point would also work, but the table keeps the per-form choice in one place. It also makes a Kernel lookup cheap. Each of BlendRectToCanvas and BlendRealRectToCanvas gets two overloads. One takes only the args and applies the rule. The other takes an explicit kind, so a test can compare the rule's choice against every alternative. The blit helpers then collapse to single calls. Any other callers of the old Draw* methods, including existing tests, still need a look.

The edge cases belong in the test. A tint at full alpha must still go to the tint kernel. A tint colour with zero amount must not count as a tint, and at full alpha it must give the opaque blend, which ignores the colour. One comparison can't work: a tint of amount 0 writes exactly what the alpha blend writes. So when a case has TintAmount 0, I skip comparing against the tint kernel rather than asserting a difference that can't exist.

The test loops over FlagSets, add and real, and four cases. Each case blends into a fresh 4 by 4 destination seeded at 70, once through the rule and once per explicit kind. The rule's pixels must equal those of the expected kind and differ from those of the others. The source needs varied pixels and alpha that falls row by row, so opaque and alpha differ. The sub-pixel runs need a fractional position such as 0.25, 0.5, so the weights mix neighbours. A SCOPED_TRACE names the case, add and real so any failure is readable.